The hand-made PNG test files can't carry a gAMA chunk or any text chunks. The decoder now skips unused chunks and keeps gAMA. Tests need PNGs that contain these chunks so they can check that such files still decode correctly.

The spec struct in this test helper describes a crafted PNG: size, rows, a grey tRNS value and interlacing. The writer passes those to libpng before png_write_info. The PNG decoder is changing. It now sets png_set_keep_unknown_chunks so that text, profile and similar chunks are skipped unread, while gAMA and sRGB are still handled. Nothing in the crafted files exercises either path yet. I'm adding a fileGamma field, where zero means no chunk, and a withText flag. When fileGamma is set, png_set_gAMA writes the gAMA chunk. The flag writes one tEXt, one zTXt and one iTXt through png_set_text, so every text kind is present.

The png_text array does not have to stay alive until png_write_info runs, because png_set_text copies the text into the info struct. The const_cast on the string literals is needed only because png_text's fields are not const. Tests should check that a file with text still decodes to the same pixels, and that a file with a gAMA chunk still decodes.